When a stream address answers with a redirect, whatever sits downstream of this HTTP source only ever learns the address it was given, never the one it ended up at. A playlist fetched through a redirect then has its relative entries resolved against the wrong base, so they point nowhere. The source should tell the pipeline both the address it was given and, where it differs, the address the last response actually came from. Separately, a host that says it accepts no ranges should not make the stream unseekable, since such hosts can still be read from the start and skipped forward.

Today the source keeps the address in `Reader::uri`, set by `setUri`, and that is all it can report. Curl follows redirects for us, so the transfer may really come from a different address, but nothing records it. The base class's default query handling has no idea of it, and elements that resolve relative addresses, such as a playlist demuxer, ask the URI query and get the original. For a playlist behind a redirect that gives the wrong base.

The cure is to record the effective address when a response begins and answer the URI query with it. `checkResponse` already runs once per response, on its first bytes, so that is where I ask curl for `CURLINFO_EFFECTIVE_URL`. I keep it in a new `redirectedTo` field, empty when it equals `uri`, so the query only sets a redirection when there was one. The field is read from whatever thread sends the query, so both the write in `checkResponse` and the read in the query handler take `reader.mutex`, the same lock that already guards `uri`. I widen the struct comment to say it guards the addresses. `setUri` clears `redirectedTo`, so a new address never reports an old target. Curl's effective URL ought to be there once a response has begun, but I still check both the return code and the pointer before using it.

The query handler passes every other query type to the parent class and handles only `GST_QUERY_URI`. It sets the URI, plus the redirection when there is one, and returns TRUE. An alternative is to let the parent answer and then patch the redirection in afterwards. But the parent does not know our address field, and answering directly under the lock keeps the two addresses consistent with each other. Then I hook the handler into `initClass` as `base->query`.

On seekability: the `seekable` flag came from an `Accept-Ranges: none` header. The file's own top comment says a host that answers a range request with the whole body is read from the start and the bytes before the position are skipped. So a seek works whatever the header says, and marking the stream unseekable only takes seeking away from players for no reason. I drop the flag, the header branch in `onHeader` (which now only reads `content-range`), and its reset in `start`. `isSeekable` becomes a constant TRUE, with a comment that points to the top of the file. I also add a sentence to the top comment about the redirection answer.

Edge cases. A redirect that appears only on a later range request, after a seek or a retry, updates `redirectedTo` as well, since `checkResponse` runs per response. A later response with no redirect clears it again, because it compares against `uri`. Before any response the query gives only `uri`. The pointer from curl is compared with `uri` through `std::string`'s `operator==`, so it is a content comparison, not a pointer comparison.

Tests should pin down a few things. With no redirect, the URI query returns the original and no redirection. A redirect through a local test server gives a redirection equal to the final address. Calling `setUri` clears it. A host sending `Accept-Ranges: none` still reports seekable, and a seek against it yields the right bytes by skipping. A playlist test, if the project has one, should check that relative entries resolve against the redirected address.